The tween on a skeletal bone only moves the bone and sets its z-order and blend function. Much of what the animation data holds is ignored. Key frames that switch the bone's display have no visible effect. Frame events never reach the animation's listeners. Key frames that name a movement for a nested armature do not start that movement. Colour tweens change the data but not what is drawn. Newer exports, with data version 0.3 and later, store poses relative to the bone's rest pose, so playing them puts bones in the wrong place. Animations exported from the editor should play back as authored.

Today `Tween::init` only stores the bone and its tween data and resets the display index. `play` seeds `_tweenData->displayIndex` from the first frame. `arriveKeyFrame` copies the z-order, calls `_bone->updateZOrder()` and sets the blend function. `tweenColorTo` writes r, g and b into the frame node and stops there. Nothing tells the bone's display manager to switch displays. `updateFrameData` walks from frame to frame without looking at `eventName`. The tween has no link to the armature's animation, and the bone has no child armature to drive. The bone side is gaining `setArmature`, `setChildArmature` and `updateColor`, so the tween can now reach everything it needs through `_bone`.

For events, I keep an `_animation` pointer on the tween. I fill it in `init` from `bone->getArmature()->getAnimation()` when the bone already has an armature. `Bone::setArmature` refreshes it later through `setAnimation`, and clears it when the armature goes. I could look the animation up through the bone on every frame step instead, but caching it lets the bone clear it in one place when the armature may be destroyed. Inside the frame-search loop, each `from` frame with a non-empty `eventName` fires `frameEvent`, unless the animation ignores frame events. A frame we jump over while catching up still reports its event. For display switches, `arriveKeyFrame` calls `changeDisplayWithIndex(keyFrame->displayIndex, false)`, but only when the display manager is not in force-change mode. If the bone has a child armature and the frame names a movement, `arriveKeyFrame` also plays that movement on the child with -1 for both duration arguments. `tweenColorTo` ends by calling `_bone->updateColor()`, which multiplies the tween colour by the displayed colour and clamps the result.

The rest-pose issue is the subtle one. For version 0.3 and later, `play` subtracts the bone data from `_tweenData` with `TransformHelp::nodeSub` and then adds 1 back to both scales. The bone adds the rest pose back later, so the net result is the intended pose. This has to be gated on `dataVersion >= 0.3f` and guarded against a null armature or null armature data. Older data is absolute and must stay untouched. The display factory applies the same version split when it chooses the skin's own pose or the bone's rest pose, so the two stay consistent.

Tests should check four things. A 0.3 movement whose frame equals the rest pose should leave the bone at its rest transform, and a pre-0.3 movement should behave exactly as before. A frame carrying an event should call the listener once with the bone, the event name and the frame index, and should not call it when events are ignored. A display-index key frame should switch the display unless force-change is set. A movement name on a key frame should start that movement on the nested armature.